Detection cannot tell a game's 32-bit build from its 64-bit one. It goes only by names and version resources, so it can pick a 32-bit executable, or a 32-bit game, into which the package's DLL will not load. The executable search should learn each executable's processor. Reading it should not mean opening every file a second time.

Today this header offers ReadProductName, and the search fills each ExecutableCandidate's productName through it. That opens the file with CreateFileW, wraps a ReadAt over it and pulls out the version block. Now each candidate also needs the machine field of its PE header (ReadPeMachine), so that the search can prefer a sound build and record exeMachine for the game. Calling ReadPeMachine beside ReadProductName would open every executable in a large game folder twice. So I'm declaring one function, ReadExecutableFacts, that opens the file once and returns both the product name and the machine in a small struct. Its machine defaults to PeMachine::Unknown, which covers files that cannot be opened.

This header has to include pe_version.h for PeMachine. The implementation moves to a shared FileRanges so that the single open feeds both readers. The search itself probably still needs a look so that it calls this in place of ReadProductName. Tests should pin down the following:
- An unreadable path yields an empty name and Unknown.
- A file that is not a PE file keeps its product name and gets Unknown.
- X86, X64 and Arm64 headers map correctly.